In the column layout, the private helper that gives the gap between columns is called `Spacing()`. Next to Qt's own `spacing()` that is confusing. The two differ only by case, and `Spacing()` does more than the Qt call: it falls back to the style's value when the layout has none set. Readers mix them up. I want the helper renamed so it says what it measures, with a short note saying where the value comes from. Layout behaviour must not change.

Right now `Spacing()` returns the layout's own `spacing()` when that is not negative, and otherwise asks the parent widget, which probably leads to the style's value. Three places call it. `PlanFor` adds it to every item's height before balancing the columns, and also multiplies it by the number of column starts to get the plan's total width. `Arrange` keeps it as the gap it places between columns. So the name suggests one thing, Qt's own `spacing()`, while the helper really means "the effective gap, with a fallback". Calling it `ColumnGap()` makes each call site say what it means. It also stops anyone from reaching for `spacing()` by mistake and getting -1 when the layout has no spacing set.

This is a pure rename. The definition and all three call sites in this file change. The header declaration changes too, and it gets a one-line comment saying the value is the layout's own spacing, else the style's. The body of the helper stays as it is, so the heights, widths and placement all come out the same. A test only needs to confirm that nothing moved. One case should place items with a spacing set on the layout, another with none set so the fallback is used, and both should give the same geometry and `heightForWidth` results as before. Other code that calls `Spacing()` through friends or tests still needs a look before the old name goes.